Saved plugin state and presets break when the host runs under a locale such as de_DE. Parameter values are written as text like "0,417" or "18.950,0", and reading them back either misreads them or falls back to the current value. The reader also accepts partial text such as "0.5dB". Separately, unknown or duplicate children in a loaded state are kept and then written into every later save. Saved values should always use a decimal point, and the comma and grouped forms older saves left behind should still load. Stored text should be accepted only when it is exactly one number, and a loaded state should carry nothing beyond the document's properties and the plugin's own parameters.

Right now `numberIn` reads text through `parseLeadingNumber`. That takes whatever number starts the string, so "0.5dB" and "0.5 0.6" both become 0.5. A comma value like "0,417" probably stops at the comma and gives 0, or something close to it. Any non-string var is simply cast to double, whatever kind of var it is. On the save side, `copyParameterState` only touches values that are not finite. Finite doubles stay as vars, and JUCE turns them into text through an ostream in the global C++ locale. If the host has set a German locale, the file gets "0,417". That is the cause of both symptoms: we write locale-bound text and then cannot read it back.

For reading, I'll call `parseStoredNumber` instead. It requires the whole string to be one number (surrounding white space is fine) and also accepts the shapes the locale left behind: a decimal comma, German thousands groups like "18.950,0", English ones like "12,340.0", and a comma mantissa with an exponent. It must refuse mixed or malformed forms such as "0.5,6" or "1.89.50,0", because guessing there could load a wrong value without any sign of it. In `numberIn`, only doubles, ints, int64s and bools count as numbers. Anything else yields an empty result, so the caller falls back to the parameter's current value.

For writing, I won't rely on JUCE's var-to-text conversion. In `copyParameterState` every value is turned into text myself with `formatShortest`, giving the shortest form that reads back exactly, always with a point. A finite value is re-serialised. One that isn't finite is replaced by the parameter's current value, as before. Setting a locale-neutral string is the smallest fix that keeps the rest of JUCE's XML writing as it is. Setting the global locale around the save would race with the host and other plugins.

`replaceParameterState` currently edits `newState` in place. It converts values, strips an unreadable value from children whose id names no parameter, and appends missing parameters. Unknown children, other tags and duplicate ids all stay in the tree. The tree then becomes the live state, so they get saved again every time. Instead I'll build a fresh tree of the same type, copy the document's own properties (preset name, version, anything a later version adds), and add one child per known parameter. That child is the first one naming the parameter, which is the one JUCE would apply, and a set of ids already seen skips the rest. A child for a known parameter that has no value property stays without one, so JUCE still applies the default as it does today. An unparsable value becomes the current value. Parameters the document never mentions are still appended with their current value. The `named` set replaces the old `getChildWithProperty` lookup.

Edge cases: a child that lacks an id, or whose id names no parameter, is dropped. Duplicate ids keep only the first. Tags other than PARAM still count if their id is known, because I don't check the source child's type, though the rebuilt child is always `paramType`. The loop that appends unmentioned parameters also keeps the guard that checks the id maps to that same parameter.

Tests should pin these down. A state with a retired parameter resaves with exactly the fourteen parameters and no trace of the unknown id. The comma, grouped and exponent forms load to the expected values. White space around a number is accepted. Trailing units, two numbers, a comma after a point and bad grouping fall back, so existing table expectations for "0.5dB"-style text change. Saving under a German locale must still produce point-decimal text that round-trips exactly.